Every caller that turns the colour controls into what the colour kernel takes has to go through two steps: build an intermediate settings object, then convert it. The only real consumer is the kernel, so the extra hop is noise. The header also pulls the matrix class into every includer. One call that goes straight from colour values to kernel parameters is wanted.

Today buildColourSettings fills a ColourSettings, which holds a QColorMatrix and a float gamma. It scales by contrast, translates by brightness, saturates and rotates the hue. toColourParams then memcpys the matrix into ColourParams.m and copies the gamma across. The view and the benchmarks always chain the two calls, and the header includes qcolormatrix.h only for that struct. I'd rather fold both into one buildColourParams that keeps the QColorMatrix local to the .cpp. I keep the same matrix steps in the same order, so the numbers don't move. The header drops the include and carries the ordering comment, including gamma being applied separately after the matrix. Keeping the memcpy needs a static_assert that params.m and m.m are the same size, so a layout change can't slip through quietly.

Callers in the view and the benchmarks switch to the single call. The tests lose access to QColorMatrix's own methods. TransformVector gives way to a small helper that does the row-vector product on params.m with row 4 as the offset. The matrix == comparison becomes an element-wise check. Tests should pin down several things: defaults give the identity with gamma 1, the worked colour examples and matrix blocks still match, the last column stays 0 except 1 at [4][4], and gamma never enters the matrix.